The helper test program's --wait-for gate only waits until a file appears. It leaves no sign that it saw the file. Tests that open the same gate twice cannot tell when the first waiting run has passed it. That makes them racy or lets them pass without proving anything. The helper should make it visible when a gate has been seen.

Right now, --wait-for F polls fs::exists on the gate every 10 ms, for at most 60000 ms of waiting, and then moves on to the rest of the arguments. The file stays where it is. A test that writes the gate has no way to know the program actually observed it. In the CLI test for changes during a run, a second run that waits on the same gate would also find the old file and walk straight through. Removing the gate once it is seen fixes both problems. The file's disappearance acknowledges it, and each later waiter needs a fresh one. I use the error_code overload of fs::remove so that a race or a missing file cannot throw. If the wait times out, the remove is a harmless no-op.

The callers need updating too. The Process test should write the gate, poll until it vanishes, and expect it gone. The Cli test should write the gate, wait for the first run to consume it, and then write it again for the second run. The header comment should explain the removal.